Names in the report are escaped so that control bytes can't split a line or a quoted value. Some valid UTF-8 characters still get through untouched and mislead a reader. C1 controls such as NEL can act as line ends, and line and paragraph separators do too. Bidirectional marks, overrides and isolates reorder the displayed text, so "invoice‮txt.exe" shows as "invoiceexe.txt". Such characters should be escaped byte by byte like other control bytes, and the name must still come back exactly.

Today escapeName escapes only bytes below 0x20, DEL, double quotes, invalid UTF-8 and backslashes that would read as an escape. A valid multi-byte sequence is appended as it is. So U+0085, U+2028/2029 and U+202E pass through even though a terminal or viewer treats them as a line break or a change in display order. I want a small predicate on the decoded code point. It should cover 0x80–0x9F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069, and each byte of a matching sequence should go through appendEscape. I'm choosing explicit ranges over a general Unicode category lookup because the set is small and fixed, and the neighbours must stay unchanged. U+00A0, U+061B, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A are all ordinary text. The predicate is only checked when len > 1, so ASCII keeps its existing path. Because escaping is byte-wise with the existing \xHH form, unescaping needs no change and the round trip holds.

For tests, the escape table should list each boundary: the escaped code point and the character next to it that stays literal. The randomized round-trip test should add NEL, RLO and a lone continuation byte to its weighted bytes. It should then assert that no C2 80–9F, RLO or separator survives in the output. In the end-to-end name tests, the check for control bytes in output needs to look for these sequences too, and a name mixing an override, a line separator and NEL should be added.